In KeysPass, the options copy sits among the setup members, apart from the input cursor fields the conversion loop reads on every byte. The options should sit beside those cursor fields. Conversion output, warnings and outcomes must stay exactly the same.

Today options_ is declared between warnings_ and outcome_, so it sits ahead of the input buffer pointer and the p_, limit_ and source_done_ cursor state. The per-byte loop probably consults options while it walks p_ toward limit_. Placing options_ just after source_done_ and before input_offset_ keeps that state together. If KeysOptions holds small flags, it may also fill some of the padding after the lone bool before the 64-bit offsets. I am inferring this, and I should confirm it with sizeof before claiming any saving.

Members are built in declaration order, not in the order the constructor lists them. So the initializer list has to move options_ after input_ and before output_, or -Wreorder will complain. Nothing in the initializers depends on options_, so moving it changes no values. Behaviour should be identical, so the existing conversion tests are the check, together with a build that treats reorder warnings as errors.